The main window is hard to use from the keyboard. The menu bar has no Alt-letter access. Reading from and writing to the radio have no keys of their own. The File menu can show an empty recent-files section with a stray separator. Keyboard users need all of this, and a slip of the hand must never start a write.

Today the recent-file rotation in openChosen finds its slots by position in N1->actions(). It counts back from the end with entries.size() - 3 and stops at the index of a1. That breaks as soon as anything else, such as the commands FileCommands adds, changes the menu's layout. I will rotate a1, b1 and c1 directly. After each rotation, and probably at startup, one helper will show only the slots that name a file and hide the separator after them when none do. The window has to keep that separator as a member, because finding it again by position has the same problem. A second helper, called at the end of buildEditing once every menu exists, gives each menu-bar title an Alt letter. The letters must not collide, including in the Chinese texts.

For read and write I want single function keys, F5 and F6, held as constants on the window. Ctrl+R and Ctrl+W look natural, but those keys mean reload and close elsewhere, and a stray Ctrl+W could start a write. Tests should check four things: the read and write actions carry these keys, the separator is hidden when no slot is visible, the rotation keeps its order, and every top-level menu has a mnemonic.